The end-of-game score summary is built for Canada alone. Whatever map is played, the time bonus counts down from the same fixed number of seconds. The summary also calls the items "Provinces" in the wrong-answers line and in the mega-bonus line. On a map such as the United States or North America, this gives a time bonus that does not fit the map's size and wording that is plainly wrong ("3 Provinces wrong" for states). The score should use each map's own bonus seconds and each map's own nouns, with correct plurals in English and French. Canada, and games with no map, should stay as they are today.

Today scoreGame computes the time bonus as kBonusSeconds minus elapsedSeconds, times kPointsPerSecond, and clamps it at zero. The lines for wrong items and for the mega bonus are fixed translated strings that say "Provinces". Nothing in that path looks at state.map, so every map is scored and worded as if it were Canada. That is the cause: the limit and the nouns are program constants, not properties of the map.

The maps now carry a bonusSeconds value, which is Canada's 60 seconds scaled to the map's item count. They also carry optional texts, reached through countOr and wordOr, which fall back to the program's own string when a map has none. So I read state.map->bonusSeconds when a map is set and fall back to a default when it is null. The inline comment should explain that scaling. For the two "Provinces" lines I pass the existing translated string as countOr's fallback. Canada has no texts, so its output keeps the current translations. Only maps that define their own nouns change.

There are edge cases to check. The plural is chosen by the language from the map's two forms, and French takes the singular for 0 and 1 ("0 État raté"). The demerit's "-%n points" keeps its own plural and stays a program string. When elapsed time passes the map's bonus seconds, the zero clamp still applies. A null map has to fall back and must never be dereferenced. The practice report has the same "%n provinces" problem and gets the same countOr treatment. Other places that still hard-code province wording probably need a look.

Tests should pin down scores and lines for the United States and North America in both languages. They should cover a time past the map's limit, a zero-time maximum, Find All showing but not earning the mega bonus, and the French singular forms. A map-level test should pin the scaled bonusSeconds and the fallbacks for Canada and for a null map.